When the register's data folder cannot be written by the current user, the start-up behaves poorly. This happens with a copy made read-only, or with files owned by another user, and it can hit the whole folder, only its local folder, or only the tables. Today the library's own error boxes may pop up, and the open may be reported as a damaged project when nothing is damaged. What is wanted is a start that stops with a single box naming the data folder as unusable and saying the application failed to start. No library boxes should appear for that failure, and no damage should be claimed.

Today CRegCom::Open calls FileProjOpen on the catalog with the library's last-error messages enabled. When the project fails to open, it falls through to the branch that treats a catalog that is there but does not open as a damaged project. An access-denied failure is therefore shown twice and misread: the library shows its own box, and then the register calls the folder damaged. If the catalog itself opens but the local folder or its tables are read-only, the start goes further. The local folder is where the sales' files and the journal live. The start fails later, probably around the journal's replay or when the link table is opened read-write, again with library boxes.

I plan to quiet the library's messages around FileProjOpen and around the read-write FileDBOpenEx of the link table by toggling ZemtaEnableLastErrorMessage. After each call I check platform::lastError() against kErrorAccessDenied. For the local folder I will ask FileProjGetPathName for its path and run the existing folderWritable on it before the replay, skipping remote paths. Every one of these failures ends in one box built from a new DataFolderRefusedText. I rely on the error code rather than probing every file up front. The probe only covers the folder, and the table-level case shows up cleanly as access-denied on the open. The damaged-project path stays in place for failures other than access-denied.

The cases to cover are: the whole folder read-only; the local folder and its tables read-only; only the local folder read-only; and only the regular files read-only with the folders writable. The lock file varnex.lock must stay writable in that last case. Root ignores permission bits, so the test drops to uid 65534 with setfsuid around the start when it runs as root, then restores 0.

The test first starts once to build the folder. It turns the library messages on as the program does, and for each case it sets the permissions and starts. It expects the start to fail, exactly one box, and that box to be the refusal text with the folder and its trailing separator. It then restores the permissions before the next case.